Set-typed properties that the script control object keeps itself, such as TForm.BorderIcons and TAnchors, are each written out by hand as a read/write pair. That is repetitive and easy to get wrong: each one has to clamp the value to its valid bits and check the widget the same way. I want one shared way to register such a property, with its mask and an optional follow-up action. TForm.BorderIcons should move onto it and behave exactly as it does today.

Today TForm's BorderIcons is registered with a hand-written getter and setter. Both call W(C) to make sure the widget exists. The getter returns SetOf(Obj(C).BorderIcons), and the setter stores SetBits(C.arg(0)) & 15u. StateProperty in the shared header already covers scalar state fields, but set fields have no such helper, so every set property repeats this pattern. I am adding a declaration, SetStateProperty, that takes the class builder, the Pascal declaration, a pointer to an unsigned member of TScriptControl, the mask of valid bits, and an optional After callback that runs once the value is stored. It mirrors StateProperty's After hook, which is how things like anchors can trigger a relayout. Its body goes in one of the implementation files, probably next to the other control helpers, and it has to keep the W(C) check on both the read and the write path.

I am also adding a Shared() helper that turns a TScriptControl& into a shared_ptr through shared_from_this(). The event code in ScriptEvents.cpp, which the header comment now names, probably needs it to keep a control alive while a handler runs. A test should check that assigning BorderIcons with bits above the mask drops those bits, and that reading it back returns the same set as before.